After a successful login, the "connected to server" and "welcome" messages are written straight into the Sysmsg control's lines. That bypasses the normal system-notice path, and any earlier scroll position is kept. The login messages should appear as a proper system notice, with the welcome line shown from its first line.

Right now LoginResult assigns fixed QStringLists to lines 0 and 1 of the Sysmsg control on the main form. Index 0 gets the connection-success text and index 1 gets the welcome text plus kOperatorSiteAddress. Neither assignment resets topLine. If the control had been scrolled before, say after an earlier session or an earlier message, the new text can show up partway down or be hidden. Index 0 also skips whatever the screen normally does when it posts a system message.

I'll send the connection-success text through client_.screen.SystemNotice, which is probably the standard route for system messages. I should check that it targets the same Sysmsg slot and handles its own scroll reset. For index 1 I'll take a reference to the control, set its lines as before, and reset topLine to 0 explicitly.

A test should log in with Sysmsg index 1 already scrolled. It should then check that topLine is 0 and the welcome text matches. It should also check that the success message arrives through the notice path.